Two kill tests, the first-start crash test and the daily-update kill test, each carry their own copy of the same code. That code picks one random kill point in each twentieth of a run from a fixed seed. Having it twice means the copies can drift apart. The test support code should provide this once, so that any kill test can get evenly spread, reproducible kill points the same way.

Today each test builds a std::mt19937 from its own seed, 20260306 or 20261214. It then loops over twenty parts. For part k it takes the range from 1 + total*k/kills up to total*(k+1)/kills and draws a point from it with uniform_int_distribution. The upper end is clamped with std::max(from, to), because a short run can make a part empty, and an inverted range would be undefined. Both tests carry their own <random> include, and the daily-update test its own <algorithm> include, just for this.

I'll move the loop into the kill-point support file, next to startChild. It takes total, the number of kills and the seed, and returns the points as a vector of long. The header declares it and needs <vector>. Returning the whole list is simpler than a callback or an iterator, and it keeps the calls in the same order on the same generator. So each test still gets exactly the points it got before, as long as it passes its old seed and 20 kills. The tests then drop their now-unused includes. A test should check that the same seed gives the same points, that each point falls inside its part, and that the clamp holds when total is smaller than kills.